A batch stream entry obtained from one batch access (the source) can currently be handed to a different access's GetBlobAccess, which then reads it using its own layout. The wanted behaviour is that such a foreign entry is refused with nxeMessageUnrecognized, while the owning access still reads it normally.

Today an access's GetBlobAccess looks only at the entry it is given. It probably never checks that the entry came from its own stream, so an entry from another access is read with the wrong record layout and field offsets. The existing test, EntriesKeptPastAClearReadNothing, already treats stale entries held past a Clear as unreadable. A foreign entry is the same kind of case: the entry does not belong to the stream being read. So I want GetBlobAccess to notice that the entry is not its own, return false, and set bbaResult to nxeMessageUnrecognized. I still need to look at how an entry records its owner, or whether it can at all, before deciding how to do that check.

I'll widen the existing test and rename it to EntriesOfAnotherAccessOrKeptPastAClearReadNothing, because it already has an entry taken from source after Reset and Next. Before access->Clear, the test should check three things: access->GetBlobAccess on that entry returns false, bbaResult equals nxeMessageUnrecognized, and source->GetBlobAccess on the same entry still succeeds. That last check makes sure the owner check does not break normal reads.